The journal page background has a "总体" (overall) panel with only its title, so the content drawn there sits directly on the panel with no recessed area. The overall section should get the same inset well as the page's other content areas, so it reads as a distinct, finished element.

Right now journalPage paints the panel at (26, 60, 330 × 240) and the "总体" heading at (40, 64), and nothing else in that rectangle. The comment says the page itself draws the two lower blocks, the one at (26, 332, 330 × 164) and the verdict at (372, 332, 412 × 164), so any overall content probably goes straight onto the bare panel. I plan to add a draw::slot at (34, 90, 316, 204) under the heading. That leaves an 8px inset on the left edge of the panel and 6px on the right and at the bottom, and the slot starts below the 24px title row, which ends at y 88. Painting the slot into the pre-rendered background image seems better than having the page draw it at runtime, because the other static chrome is already drawn here.

Draw order matters only as far as the slot being painted after the panel, which it is. To check the result, the screenshot harness has to show real journal data. It now calls m_journal.ReadAll(rows) after LoadHistory, so the captured page should show populated content inside the new slot.